The settings view's constructor has grown into one long block. It builds the column of buttons on the left, sets up the grid of names, values and hints, creates a drop-down editor in each editable value cell, sizes the columns, fits the rows and wires up the signals. That makes it hard to read, and risky to touch when one part needs a change. I want it split into clearly named, self-contained steps so each part can be understood and edited on its own. The view must look and behave exactly as it does today.

Today the constructor does everything in one pass. It creates a zero-margin horizontal layout and builds a fixed 113-pixel-wide column of four buttons with a stretch under them, then adds that column. It then creates `settingsGrid` and `model_` over `table.Grid()`, sets the Editable, Translate and Alignment callbacks and the delegate, configures the header and scroll modes, and adds the grid with stretch 1. Next it loops over `table.Editors()` to make a `QComboBox` per editor, tracking the widest one. After that it sets the column widths from that maximum, calls `FitRows`, connects `dataChanged`, `sectionResized` and `EditorChanged`, and selects cell (1,1). None of this is wrong. It is just too long, and the three building phases share only a few members.

I'll split it along those seams into three private helpers, declared next to `SyncEditor` and `FitRows`. One builds and returns the button column. One creates and configures the grid and model. One creates the drop-downs and returns the widest width. The constructor stays as the place that composes them. It adds the button column to the layout, builds the grid, adds `settingsGrid` with stretch 1, gets the widest width from the editors step, then applies widths, fits rows, makes the connections and sets the current index. Keeping the final wiring in the constructor keeps the order of events visible in one place. That matters because `FitRows` and the connections must only run once the grid and editors exist.

The helpers can't see the constructor's `table` parameter. I could pass it into each one, but the class already keeps `table_`, and the constructor's `EditorChanged` connection can just as well go through `table_`. So the helpers will use `table_` throughout: for the model's grid, the delegate, the editor list, and the accessible name and description of each combo. That only holds if `table_` is bound in the member-initializer list before the body runs, so I need to confirm that before relying on it. I also considered turning the button column or the grid into separate widget classes. That would spread state such as `model_` and `settingsGrid` across objects for no gain, so plain member functions are the lighter choice.

Order is what can go wrong here. The button column must still be added before the grid so the left-to-right arrangement holds, and the grid must still get stretch 1. The editors step needs `settingsGrid` and `model_` to exist, because each combo is parented to the grid and `SyncEditor(row)` places it in its cell. So the grid step must run before it. The column widths depend on the returned `widest`, still computed as max(247, widest + 4) for the value column with 285 on either side. They are applied only after all combos exist, as now. The `dataChanged` filter that skips changes confined to column 1 stays word for word.

Beyond the three header declarations, nothing outside this class should need to change, since the public constructor signature and behaviour stay the same. The existing comments about the desktop font size and about editors living in their cells move with their code.

A test should pin down that nothing visible moves. The layout holds the 113-pixel button column first and the grid second. The three column widths match the formula for a known set of editor items. The current index is the model's (1,1). Each combo carries its row's translated caption and hint as accessible name and description. Rows still refit on a non-value data change and on a header resize.